The test TCP proxy can only stall traffic. Tests cannot yet simulate a server that restarts and drops its open connections, or one that is down and closes new connections at once. Client reconnect and retry handling needs that coverage.

The tcp_proxy today accepts a client, connects to the target and runs forward() on each pair. Its only fault knob is stalled_, which makes forward() sleep and pass nothing, so a test can model a hung peer but not a dropped or refused one. I want two more behaviours. The first, cut(), closes every connection that is open at that moment, while later connections go through normally. Keeping a set of live fds and closing them from cut() would work, but it needs locking against the forward threads. A simpler route is a generation counter: each forward() reads generation_ when it starts and leaves its loop once the value changes. Connections that start afterwards read the new value and are unaffected. I still need to check that the existing exit path of forward() closes both fds.

The second, refuse(bool), is checked in accept_loop() straight after accept4. The client is closed before any connection to the target is made, which looks like a server that is down. A cut takes effect only when forward() next tests its loop condition. If it is blocked in poll, that waits for the poll to return, so tests should wait for the close and not assume it happens at once. Tests should cover three things: a connection open before cut() sees EOF, a connection opened after it passes data, and refuse(true) closes a new connection until refuse(false).